Text the alarm report and modem SMS encode in Windows Cyrillic (code page 1251) must turn any character the code page cannot hold into "?", one per character including emoji, never Ctrl-Z, which ends an SMS early. The output must not depend on Qt's codec support.

Today AlarmReportRecord and EncodeModemText each build a QStringEncoder for "windows-1251". For characters the code page lacks, that encoder probably writes a substitute byte such as Ctrl-Z. Sent to the modem, that byte ends the SMS early. The encoder's behaviour also depends on how Qt was built. EncodeModemText falls back to toLatin1 when the encoder is invalid, and AlarmReportRecord does not check validity at all. I'll replace both calls with one table-driven converter in the regional namespace. ASCII passes through, А–я map by offset to 0xC0–0xFF, a 64-entry table covers 0x80–0xBF with 0x98 empty, and anything else becomes "?". A well-formed surrogate pair gives a single "?", and a lone surrogate also becomes "?".

Tests should cover Cyrillic including Ё, plain Latin, €/№, Chinese, an emoji, a lone surrogate, and empty text. They should check the converter, EncodeModemText, and the line inside the report record. Decoding every byte 1–255 except 0x98 through QStringDecoder and converting it back must return the same byte.